The Linux program speaks only Chinese: its window, its folder chooser, its messages and its command-line help show the same Chinese texts whatever the user's locale. Someone running an English desktop gets buttons and notices they may not be able to read. The Linux program should follow the desktop's language setting and show English outside a Chinese locale, while a Chinese locale keeps exactly today's texts. The exported spreadsheet's file name should stay Chinese as it is now. The Windows program and its code page 936 output must not change.

Today every visible string comes from fixed constants in the qm::texts namespace: the main window's captions, the folder dialog's title and buttons (texts::kFolderDialogTitle, kHomeFolder, kOk, kCancelButton), the message boxes, and the command-line output in program.cpp such as kUsage, kNoDisplay and kUnknownOption. Each is chosen at compile time, so one language is baked in. On Windows each literal is compiled to GBK bytes, so a Windows build can't pick a language at run time either.

I'm replacing the constants with a Texts struct whose members default to the current Chinese strings, so ChineseTexts() gives today's behaviour unchanged. TextsForLocale(QLocale) returns that table or an English one. The table is built once at start-up and passed down: QtDialogs takes it, CreateMainWindow takes it, FolderDialog and ChooseFolderPath take it, and ReadCommandLine takes it so option errors are translated before QApplication exists. StartProgram picks the locale from QLocale::system().uiLanguages() and falls back to "C" when the list is empty. I prefer this to QTranslator and .ts files because the texts already sit in one table, the Windows front end can transcode the same table to code page 936, and the tests can build a locale's table without any installed translation files. Messages that carry a name or an option now hold a slot that Fill replaces, instead of being concatenated, since English puts the name somewhere else than Chinese does. The program name is not something to translate, so it becomes a local kProgramName in program.cpp.

Edge cases: the export's file name, "重命名2017年3月9日8时5分.xls" in the test, stays Chinese on purpose, because the file is an artifact and not a message. The test object names like 按钮4 and 编辑框5 don't change, since tests and accessibility tooling look controls up by them. The window speaks through the dialogs, so the window has to go before QtDialogs when both live on the stack. The test therefore resets window_ before returning.

Other code has to follow. Every remaining reference to texts::k… needs to move to a table member. In this test file that includes OutOfMemoryChild, which now compares against ChineseTexts().out_of_memory. The Windows front end probably needs its own transcoded Texts passed through Env, and I still need to check that.

The new test builds the en_US table and gives the same table to QtDialogs and the window. It checks that the run button reads "Start renaming (think before you click)", that 标签2 reads "Folder", and that 编辑框5's accessible name is "Target". Then it exports and runs a rename. The chooser should be titled "Choose", its buttons sorted should be Cancel, Home and OK, and its prompt should be "Choose the folder to save the file in". The export notice should be in English but still carry the Chinese file name, with caption "Notice". The count-mismatch message should come second. The existing Chinese-button test keeps guarding the default locale.